The stack machine's wrapping integer helpers are duplicated. The command implementations define wrapAdd, wrapSub and wrapMul, and the interpreter's run loop carries its own copy of wrapAdd. The copies can drift apart even though address arithmetic is meant to wrap exactly as the add instruction does. I want one shared definition used everywhere, with no change in behaviour.

This file defines wrapAdd, wrapSub and wrapMul in an anonymous namespace. Each casts its operands to uint64_t, does the operation there, and casts the result back. That way overflow on operands and popped values wraps instead of being undefined, and a wild address is then refused by the machine's bounds checks. The interpreter file has a second wrapAdd, commented as wrapping "as the add instruction's does". That promise only holds while the two bodies match, and nothing enforces it. The fix is a shared header, core/wrap_arithmetic.h, that both files include. Their local copies go away, and call sites keep the same names.

The helpers need to be inline (or constexpr) in the header. They also need to keep the same names and signatures. The call sites could then stay as they are, but I still need to check they resolve to the Karsto namespace without ambiguity. The comment explaining why the arithmetic wraps should move to the header.

Other files may have their own copies, which I should grep for. Tests should pin the wrap at the extremes: adding 1 to INT64_MAX, subtracting 1 from INT64_MIN, and a multiplication that overflows. A folded constant address and an address computed at run time should still agree.